The NIST HMAC known-answer suite does not account for every record it reads. A record in a section whose [L=...] belongs to no hash, or that has no L at all, is only noted in a side ledger. A record missing a field is dropped the same way. HMAC-MD5's L=16 sections are wrongly treated as belonging to no hash. Klen and Tlen are never checked against the key and MAC they describe, and bad hex fails without naming the record. Every record should end up as a passing test, a named failure, or a record counted as another hash's.

Right now, readVectors checks the label through algToLen and reads the KAT folder. sectionVectors then walks each category. When a section's L differs from the suite's length, noteUnknownSection logs its records to RecordLedger only if that length matches no entry in labelLengths. Sections that belong to another hash are skipped without any note. A record missing one of its fields goes to noteMissingFields and is dropped. bindTests later attaches the surviving vectors to a MacView. decode reads hex with Crypto::hexStringToBS and always parses Tlen with readInteger. Nothing checks Klen, and a bad hex string fails with no record origin attached.

The root problem is that the ledger sits beside the test list instead of being part of it. A malformed or unplaceable record never shows up as a failing test, so a damaged KAT file can pass quietly. There is also a smaller bug in the table: 16 is not in labelLengths, so every HMAC-MD5 section counts as "no hash's". The other suites are being moved onto a shared record-accounting object at the same time. I want this suite to build its tests the same way, reading from a DataSource and putting each record into exactly one of three places: a test, a failure with a reason, or another variant.

I could keep returning a vector list and add more ledger notes, but that keeps two outputs that can drift apart. So I fold reading and binding into one entry point, hmacTests. It takes the hash and the source, runs begin and end folder around the walk, and returns the accumulated tests. Inside the section loop, a missing L becomes the failure "a section without [L=...]". An L that matches no hash (MD5's 16 now counts) becomes a failure that quotes the length. An L that belongs to another hash is recorded as another variant. A record with missing or stray fields fails through recordDamage, which checks neededFields against knownFields. Klen is known but not needed, and Tlen is needed.

Decoding moves into the test body and uses KatValues::hexField with the vector's origin, so bad hex names its record. I add a length check for Tlen against the MAC's octets and for Klen against the key's octets. I also handle Len, counted in bits so the unit is 8, for vectors that carry it. This suite passes no message length, so that branch is probably there for other sources of HMAC vectors. A negative stated length has to be rejected before the unsigned comparison, or it would wrap. The MAC length becomes optional, and the computed MAC is only truncated when Tlen is present.

Callers change too. They now pass a HashView instead of a MacView, plus a DataSource. The local vector_cases header gives way to the shared VectorCases and HmacVectors headers. Callers of readVectors, sectionVectors and bindTests need to move to hmacTests, and I still need to check who those callers are.

Tests should cover these cases:
- A record under an unlisted L fails with the quoted length.
- A section with no L fails with its own message.
- An L=16 section is counted as another variant, not a failure.
- A record under another hash's L is counted as another variant.
- A record missing Mac fails.
- A Klen or Tlen that disagrees with the decoded size fails at run time with both values in the message.
- A well-formed record still passes for both the contiguous and the chunked MAC.